When a shared append fails to commit because another user holds the index lock, the writer takes the record back. If someone else then opens the table while that writer still has it, the open reports the tags as damaged, even though they hold every live record's key. That open should report nothing, and the writer's next append should leave the tags sound.

Today `takeBackRecord` always writes the taken-back record blank and marked deleted. It writes that image whether or not the record's keys are already in the tags. The open-side check for dead write marks has to let a marked record go when a take-back left it without any key: blank, deleted, and with no tag holding its blank key. That check only holds if such an image can mean nothing else. A record whose keys are in, once blanked, is a blank record under another value's keys. That is exactly what a write killed half-way leaves, so the check could not tell the two apart.

So when `keysIn` is true, the given-up image should be the record's own values with only the delete flag set. Only a record without keys goes blank. Its write mark is still taken out only when the write landed, `!keysIn` holds and the area has orders. I'm renaming `blanked` to `written`, since the write no longer always blanks. If the disk refuses the write, `image` keeps what it held and `keyed` still copies the image from before the write.

A test should cover this case. X appends, Y appends behind it, and the index lock is held past X's commit and its take-back. Once the lock is free, a third user opens the table and must get no report. X's next append must still leave sound tags, in every format.